The Itaú CNAB 240 record writing over a large payment, around 100 000 items with credits and boletos mixed, spends more time and allocation than it needs to. Each detail and control line is built in a fresh string. Each time a batch opens its items, every item's purpose and modality are looked up again and copied. An ASCII value cut to its field width is copied into a new string rather than shortened in place. The aim is faster throughput per item and a lower memory peak during writing, with the output bytes unchanged.

Right now `BuildRecord` builds a new `std::string`, reserves 256 bytes, appends every field, and returns it. `Writer::Control` and `Writer::Detail` each call it once per line and pass the temporary to `sink_.Line`. So every line costs at least one allocation. `MemoryBatchSource::OpenItems` goes over all of `itens_` on every batch. It calls `Text("MODALIDADE_PAGAMENTO")` and `Text("FINALIDADE_DOC")` into new strings for each item, so the work grows with batches × items. The `Cut` step in `Apply` replaces the text with `text.substr(0, step.n)` when the text is ASCII. That is another allocation in a hot path.

For the line building, I'm adding an overload that clears a caller-owned string and appends into it. I'm keeping the returning version as a thin wrapper so existing callers and tests still work. `Writer` gets a `line_` member that is reused for every line, so its capacity grows once and then stays. This only holds up if `LineSink::Line` copies or writes the line before it returns and never keeps a reference to it. I still need to check that in the sink implementations. For `OpenItems`, I'm caching each item's (purpose, modality) pair in `keys_` and rebuilding the cache when its size no longer matches `itens_`. That is cheaper than making `Text` itself faster, and it keeps the filter logic as it is. The risk is that an item's values change while the count stays the same, which would leave the cache stale. I need to check whether anything changes `itens_` in place after loading. For `Cut`, `resize(step.n)` shortens an ASCII string in place. Non-ASCII text still goes through `Utf8Left`, so character boundaries are still respected.

Edge cases: `line.clear()` has to run before appending, or the second line would carry the first one's content. The null-purpose branch keeps working because the cached `f` is the same text as before. An empty modality is still skipped.

The header needs the new `BuildRecord` declaration, the `keys_` member on `MemoryBatchSource`, and `line_` on `Writer`. The benchmark should cover both the full export run and the in-memory writing, and report items per second and peak memory. Tests should confirm the file content is byte for byte the same, that consecutive lines do not leak into each other, and that item selection per batch (modality, purpose, null purpose) is the same as before. A fault-logging test that checks item order is a useful guard on the run as a whole.